The document reaches straight into its panes and the main frame. It calls the result view to select files and to refresh statistics, calls the folder view to refresh, and asks the frame singleton for the mask. This ties the document to the window classes. The document should not know the concrete views, so it can be built and tested without them. The result pane should still clear when a search starts, update its figures when the search ends, and keep owning Select Files.

Right now CDFDoc holds raw pointers to CDirView, CResultView, CStatView and CProgressDlg. It calls m_pResultView->UpdateStatistics() in OnSearchEnded. It routes ID_SELECT_FILES through its own handlers, which call the result view's SelectFiles and LineCount. It also reaches CMainFrame::Instance() for the filter mask and the main window handle. That coupling runs in both directions and is the problem. I am replacing it with a DocumentObserver interface that the document notifies, plus a SearchHost that the frame implements. CResultView becomes an observer. OnSearchStarting empties the list, which the document never did before. OnSearchEnded calls UpdateStatistics, as the document used to do directly.

Select Files moves out of the document. The view gets OnSelectFiles and OnUpdateSelectFiles, and the frame also routes the command, so the command still works when another pane is active. The view's new handlers have to keep the old rule: enabled only when there are lines and the search is not busy, because the thread adds lines while it runs. The view also has to register itself with AddObserver and remove itself with RemoveObserver before it is destroyed, or the document keeps a dangling pointer. The view header also changes to include ViewPainting from controls/ instead of views/.

Tests should pin down three things: Go clears the list before the search starts, the statistics update after the search ends, and Select Files is disabled while a search is busy and while the list is empty.